Computing the collapse cost for a single edge is slower than it needs to be. For each face around the vertex, it checks every face again to see which ones touch the neighbour. This cost is recomputed often during simplification. It should be cheaper, and the result must stay bit for bit the same.

Right now collapse_edge_cost has a nested loop over faces. For every outer face f, the inner loop walks all of faces again and skips any s where triangles[s].has(n) is false. So the has(n) test is repeated for each outer face, which makes it quadratic in the face count for no reason. The set of faces containing n does not depend on f. I can filter once into a list and have the inner loop run only over that list. I don't want to allocate a fresh vector on every call, so I'll take a CollapseScratch& and reuse its sides vector, clearing it first. Order is kept, and a face that appears twice in faces still appears twice in sides, so each min and max is taken over the same terms in the same order. The header comment promises the result is bit for bit the same as cheapest_collapse, and this keeps that.

The declaration has to change too, and so does every caller. The Simplifier call site will pass room[0].scratch. Any other callers probably need a look. I also need to check that using that scratch here doesn't clash with anything else holding it at the same time. A test should compare the costs before and after the change on meshes that have repeated faces, NaN normals, and neighbours that share no face. An empty sides list leaves smallest at 1, and that case should also be covered.